The MIDI start-up cannot drive the interface it needs. It has to load the PatchView window without showing it and read and write its Tag, show the memory load, place the synth-type label beside the status line, and possibly end the program. None of these is reachable from the start-up today.

The shell's wiring function fills the Wiring struct with callbacks such as Unload_Editors. The start-up logic talks to the UI only through that struct, so everything the MIDI start-up needs must be a field that gets wired here. Right now Start_Midi's comment describes only the off-line path: devices closed, "OFF", status "Ready". The fuller start-up that I intend to describe in MidiStartup.h also needs to load PatchView by name without showing it, get and set its Tag, refresh the memory panel, place Status_Label 3, and run the exit sequence.

I'm adding small lambdas over the window table and the main window rather than passing QWidget pointers into the start-up. That keeps it testable with plain strings. Window_Tag returns "" and Set_Window_Tag does nothing when the window isn't loaded, and Load_Window reports false if the window is still absent afterwards. The main window needs PlaceSynthLabel, which computes label3Left from frame4's right edge plus the gap, then shows the label. A test should pin down the tag round-trip, the empty tag for an unloaded window, and the label position.